Programs built on this window layer have no way to read or write the desktop clipboard, so copy and paste cannot work. The backend abstraction needs clipboard text access, as UTF-8. The test desktop needs a clipboard that tests can fill and inspect, so paste behaviour can be tested without a real desktop.

The backend interface covers cursor shape, mouse capture, timing and event polling, but nothing for the clipboard. I am adding a pure virtual pair to it: a getter that returns UTF-8 text, empty when the clipboard holds no text, and a setter. The SDL backend implements the pair with SDL_GetClipboardText and SDL_SetClipboardText, and a failed set raises EWindowSystemError. Every other implementation has to override the pair too. That includes this fake desktop, which would otherwise not compile.

In the fake, I keep the clipboard as a plain std::string member that starts out empty. Tests fill it and read it back, and nothing reaches the host's clipboard. Besides the existing TypeText, I am declaring a TypeChar for injecting a single code point. It probably helps tests drive text input alongside paste, and its definition still needs writing. Tests should pin down that an untouched clipboard reads back empty and that a set value is returned unchanged, non-ASCII UTF-8 included.